The parameterised scan-rate tests report as bare indices such as Rates/ScanRate.IsTheTunableRoundedDownToHundredsWithinLimits/3. A failure then doesn't say which set value and expected scan rate broke. Each case should be named after its inputs so failures and filters are readable, as the other parameterised suites are being given.

ScanRate is instantiated from five ScanCase values, each holding a tunable setting (ht) and the scan rate it should round to (scan). The instantiation has no name generator, so gtest numbers the cases 0 to 4. To tell which case failed, someone has to count through the value list. I'll pass a lambda taking TestParamInfo<ScanCase> that builds "set_<ht>_scans_<scan>" with std::to_string. That gives names like set_99_scans_100 and set_1999_scans_1000. The MAC suite is getting a similar generator that appends the index.

Here I don't need the index. Every ht in the list is distinct, so the names are already unique, and a duplicate would make gtest reject the suite. All values are non-negative integers, so the names hold only letters, digits and underscores, which gtest requires. A negative value would add a '-', so anyone adding cases later should keep that in mind. I should check that <string> is reachable for std::to_string. The expected results of the cases themselves don't change.